A comment paragraph in the map class's header documentation has one line that runs far past the width of the lines around it. It explains how presses reach MouseSelect, and should be rewrapped to match so the block reads cleanly and fits the file's formatting.

The comment explains that a press reports its cell twice when the bounded-map test lets it through and once otherwise. It also says the base OnMouseDown and OnMouseUp handlers never fire. A MouseSelect handler may destroy the map or its form, in which case the second report is left out. Owners that want one action per press should override MouseDown and call PaintedCellAt(X, Y, ...). One line, the one ending "Two presses on one pixel look", is much longer than the rest of the paragraph, probably from an earlier edit that put text in without rewrapping. The fix is purely cosmetic.

I only refill the lines from "the map or its form" through "PaintedCellAt(X, Y, ...) there:" to the same width as the neighbouring lines. The words stay exactly as they are, and the example class TEditorMap below stays untouched. I rewrap only this block, not the whole comment, to keep the change small. No behaviour changes, so no test applies beyond the build still compiling.